When another program, a sync or an editor writes into one of the state files while the app runs, the app's next save copies those bytes aside and overwrites the file right away. That writer may not be finished, so the copy can be partial and the rest of its write is lost or mixed with ours. The same happens to a file that turns up half-written behind a link. A device name being typed when new devices arrive behind config.json's link can also be lost. Saves should wait for the other writer to finish, and the banner should say that the save is waiting.

Today `keepOutsideWrite` sees bytes the program neither read nor wrote, copies them aside, publishes the copy and lets the write go ahead on the spot. That is correct only if the other program has finished. A sync that writes in pieces, or an editor saving in place, can still be part-way through. The copy then holds a fragment, and our write lands in the middle of theirs. `readAppearedFile` already guards against this for files behind links. It waits until the file has the same stamp from one look to the next, and for a file in no stored format it waits `looksBeforeSettingAside` looks. The path that saves a change has no such wait.

I want to reuse that look machinery and not invent a second one. A new `outsideWriteSettled` records the first look in `lookedAt_` and answers whether the bytes have stopped changing. For the stored format one unchanged look is enough. For any other format it takes `looksBeforeSettingAside` looks. The counter `awaitedWriters_` caps the wait at that many looks, so a file that keeps changing cannot block saves forever. Until it settles, `keepOutsideWrite` returns EBUSY. The file then sits in `failedWrites()` like any held-back write, so `retryFailedWrites` looks at it again every `writeRetryInterval`, and the normal retry writes it once it settles. Handling it this way keeps the dismissal logic and `holdsBackChanges` working with nothing new. `awaitsOutsideWriter` lets the banner tell "still being written" apart from "could not keep a copy". The comment on `looksBeforeSettingAside` also has to say it now doubles as the most looks a change will wait.

Quitting is the edge case. At quit there is no later retry, and losing the user's changes is worse than interrupting a writer. A `quitting_` flag makes the write go ahead at once, still keeping whatever copy it can.

`readAppearedFile` currently sets aside an undecodable file and writes it afresh. If that writer resumes, we have overwritten its file underneath it. I'll keep the file aside but leave the file itself untouched. If it is still undecodable at the next change, that change keeps it aside again. This means `takePresets` can no longer call `persistPresets` on its own for a bad file. It returns whether the file was in the stored format, and `loadPresets` at start does the fresh write. `takeConfigs` probably needs the same split, since its comment now says the caller writes it afresh.

Devices that arrive behind config.json's link are a separate problem. A name being typed at that moment is a change the user has already made, and swapping the configs under it drops that change. So just before reading, the store emits `aboutToReadArrivedDevices` and the view finishes the edit. If that edit changed the devices, the file is no longer in `unwrittenLinks_`. It then follows the path of any change made before arrival: the change is written and what arrived is kept aside, not read. The view side of this still needs wiring and a look.

Tests should cover these cases, for both state files, through the shared fixture that now lives in OutsideWritesFixture:
- A change over bytes that are still changing is held back as EBUSY, and `awaitsOutsideWriter` is true.
- Once the bytes stay the same across a look, they are copied and the change is written.
- A file in no stored format that keeps changing is written after at most `looksBeforeSettingAside` looks.
- Quitting writes at once.
- An undecodable file that appears behind a link is kept aside but left in place.
- An edit under way when devices arrive is written, and the devices that arrived are kept aside.